The test for over-limit pictures in a story relies on a hand-built PNG forger, with its own CRC routine, just to make a few hundred bytes whose header claims 30000 × 30000 pixels. The real over-limit picture in the same test, 4097 × 4096 and of one colour so it packs small, already exercises the same behaviour. The forger is extra code to keep correct and duplicates that coverage. I want the test reduced to the real over-limit picture and one normal picture. It should still prove that the oversized picture is left out, the normal one is kept, and the surrounding text is intact.

Today `pngClaiming` takes a genuine 2 × 2 PNG from `pictureFile` and overwrites the IHDR width and height at byte offsets 16 and 20. It then recomputes the chunk CRC over the 17 bytes starting at offset 12, using a local bitwise `crc32`, and writes it at offset 29. `PicturesTooLargeToUnpackAreLeftOut` embeds three pictures in a story named "Bomb": the forged one, a 20 × 20 green picture, and the 4097 × 4096 indexed picture. It expects exactly one picture to survive, named `rtfPictureName(1)`, and the plain text to read "abc" once object replacement characters are stripped.

Both oversized pictures are rejected the same way: the size comes from the header and is compared with `rtfMaxPicturePixels`. The `ASSERT_GT(4097LL * 4096, rtfMaxPicturePixels)` already guarantees that the real picture is over the limit. The forged file therefore adds no separate case. It does carry fragile knowledge, namely fixed byte offsets into the PNG layout and a second CRC implementation that must match the format exactly. I could keep it for the extreme claimed size, but a header that says "too big" is handled the same whether the claim is slightly or vastly over. A genuine file is also a more honest input than a patched one. So I am dropping `crc32` and `pngClaiming` entirely and not moving them elsewhere.

The story becomes "Huge" and holds two pictures: the packed oversized picture first, then the green one, with text around them as a…b…c. The kept picture is still the second one in the document, as before, so the expected name `rtfPictureName(1)` stays valid. The plain-text check "abc" still confirms that dropping a picture loses no neighbouring text. That includes the letter before the first picture and the one after the last. I am rewriting the comment above the test to say that the picture's size is read from its header and it is never unpacked, since that is what this input now relies on. The test name stays as it is.

The test should still pin down three things: exactly one picture in the document's contents, that its name is the expected one, and the full "abc" text. It should also keep the guard that the plain picture's pixel count exceeds `rtfMaxPicturePixels`. Without that guard, a future raise of the limit could make the test pass for the wrong reason or fail confusingly.